The engine calls the main window to request the card directory and to handle directory replies. Because of that, the card-listing chain (types 0 to 8, sorting, timer stop) lives in the Qt form. The core cannot run it without a screen, and tests can't drive it without one either. The core should own the batch and listing logic, and the screen should only show the list.

Today Session::OnIdentify calls host.RequestCardDirectory(-1) when our console connects over COM, and OnDirectoryReply passes replies to host.CardDirectoryReply. The TForm1 implementation clears the rows on -1 and asks the session for the next type. It also stops UploadTimer, adds entries, chains to type+1, and sorts either after every reply (MIDI) or after the last type. So what happens next in a batch is decided by the screen. I'm moving the batch steps (selected counts, next card/PC file, directory request and reply) into a BatchSteps interface that Batch implements. Host gets CardListClear, CardListAdd and CardListSort instead.

Session reaches the steps through steps(). That returns the attached Steps, or a do-nothing fallback when none is set, so a session with no batch attached doesn't crash on a reply. Here I swap both host calls for steps(). The Update menu item and the card-list tests go through batch() as well. The tests should keep pinning that a refresh adds no duplicates and that serial sorts only at type 8 while MIDI sorts after every reply.